User names have no length limit today, yet each one becomes the name of a profile folder, and a removed user's folder is renamed to a longer ".removed-…" name. A long name can exceed the 255-byte file-name limit, so the folder cannot be created or moved aside. New names should be refused early with a clear message. Accounts that already have over-long names must still be removable.

Right now CheckUserEntry accepts any name that is non-empty, not taken by another account and a plain path component: no separator, no leading dot, not "..", no control character. RemovedProfileFolderName builds ".removed-<name>-yyyyMMdd-HHmmss" with the whole name. A file name holds 255 bytes, so a long name, or a shorter one written in multi-byte UTF-8, can produce a profile folder, or its removed name, that the filesystem rejects. I'll cap names at 64 characters and 200 bytes in UTF-8. Characters are counted as code points through toUcs4, not UTF-16 units, so that 50 emoji at 4 bytes each pass. The check goes into the editor's checks just after the empty-field tests and into the command-line addUser path as well, which is why it is a public function with one message.

Old accounts above the limit still have to be removable. So RemovedProfileFolderName cuts the user name to the UTF-8 bytes left after ".removed-", the timestamp and room for a "-<n>" suffix, and never splits a character. The tests should cover the boundaries, both accepted and refused, with ASCII, two-byte, CJK and emoji names. They should also cover removing over-long accounts (even ones whose folder could never have existed), check that the aside name fits, and check that a name within the limit is kept whole.